When the top-level browser panel is open and the user also opens one of the options pages, the two overlap. The options page grows up from the bottom of the window, but the browser panel does not make room for it, so its lower part ends up hidden behind the options row. The panel should always stay clear of an open options page and of the bottom block, and it should follow as the options page opens. That keeps the browser's bottom edge visible and usable. While I'm in the browser tests, I also want to drop helpers that nothing uses any more.

The browser tests already check that the top-level panel's bounds equal `editor.computeTopLevelBrowserBounds()` after the window resizes and after switching from the lane browser. No test opens an options page while the panel is up. The bounds calculation probably accounts only for the bottom block and ignores how tall the options row currently is. So when `setOpenOptionsPage` expands the row, the panel keeps reaching down into it. The fix belongs in the editor's layout: `computeTopLevelBrowserBounds` should take the options row's current height into account. The panel also needs new bounds whenever the row changes height, and not only on a window resize. I still need to confirm where that relayout is triggered. If it only runs on resize, the panel would stay at its old size until something else forces a layout.

The options row animates, so the test can't check right after `setOpenOptionsPage(2)`. It should wait with `pumpUntil` until `options->getCurrentHeight()` reaches `PluginProcessorEditor::optionsPageHeight`, then pump once more so the layout settles. Then it should check two things. First, the panel's bounds still match `computeTopLevelBrowserBounds()`, so the panel follows the editor's own calculation. Second, the panel's bottom is no lower than the editor height minus the options row's current height minus `bottomBlockHeight`. That second check pins the actual layout rule rather than just agreeing with itself. The test should then close the page with `noOptionsPage`, so the rest of the test, which covers the lane mixer mode switch, starts from the usual state.

In the same file's anonymous namespace, `saveFullPatch`, `curveBytes` and `selectPresetTool` look unused now; only `onlineItem` still appears to be called. I'll confirm that none of them has a caller before I delete them. Removing them keeps the helper section honest and avoids unused-function warnings.